On tables of more than 2^16 wire-term bits, the default `Best` choice runs only the star search. A GF(2^32) multiplier's reduced block, at 96 wires and 2,851 terms, is such a table, and there the nearest-term search writes about a tenth fewer cx gates than the star. I want `Best` to also try the nearest-term search on these middle-sized tables, including a second way of picking the wire each term is gathered onto. The results on small tables must stay exactly as they are today. Tests should show that a middle table gets the better network.

Today `best_network` computes `small` as qubits times terms at most `kSmallTable`, which is 2^16. Under `Best` it runs a search only if that search is the star or the table is small. So as soon as a block passes 2^16 wire-term bits, only the star runs. In `nearest_search`, the target wire is the first wire in the term's support that has left its input, or else the support's first wire.

On a table with many terms in a span of few parities, the nearest-term search gathers each term onto a wire that later terms can reuse, and the star cannot exploit that. I see two obvious fixes. One is to raise `kSmallTable` itself. That would also pull in the split search, whose work grows faster, and it would leave no room to add the new choice of target without touching small tables. So I'm adding a second bound at 2^19, `kMiddleTable`. Up to that bound the nearest-term search runs beside the star.

The new way of choosing the target, `Shared`, picks the support wire that the most live terms still include. It only considers moved wires when there are any, and a tie goes to the first wire. I'm letting `Best` try it only when the table is middle and not small. It also wins on some small tables, but that changes which writing of a block the method keeps, and the method's result went up a little on a couple of programs. So small tables keep the searches they had. An explicit `NetworkSearch::Shared` request still runs on any table, because `runs` returns `which == search` whenever `which` is not `Best`. The enum, the header comment, and the dispatch in `best_network` all need updating, and `nearest_search` gains a `shared` flag.

For the tests, I'm adding `Shared` to the exact-table loop and to the random small-table trials, so that its networks are checked for correctness wherever the other searches are. I also need a table that is past the small bound but under the middle one. I build it from 50 random three-wire parities on 96 wires and make 1,500 terms, each the sum of two of them. Some of these sums cancel or repeat, so the test counts distinct term columns with a `std::set`, reading two words per term at 96 wires, which needs `<set>`. It then asserts that 96 times that count exceeds 2^16. The 1,500 terms keep the table well under 2^19.

The test should pin three things. The better of `Nearest` and `Shared` beats `Star`. `Best` returns exactly that minimum, which proves the better of the two searches actually runs on middle tables under `Best`. Finally, `check_table` passes on the `Best` network. I'll keep the seed fixed so the table, and therefore the counts, are reproducible.